In the string comparison source, a few short functions and switch cases still put their body on the same line as the signature or case label, for example `fold_upper`, `folds`, and the `ref` and `default` arms of `match_arg`. The rest of the codebase puts bodies on their own lines. These spots should match that layout so the file reads uniformly and later edits produce clean diffs. Behaviour must not change.

Right now `detail::fold_upper` and the anonymous-namespace `folds` are one-liners with the braces and return on the signature line. In `match_arg`, the `type_ids::ref` case and the `default` case return on the same line as their labels, while the `char_` case right beside them uses a braced block across several lines. Other places are moving the same way, such as the compare natives and the char helpers, and they now put single-statement bodies on their own lines. So this file should follow the project-wide layout and not keep a local exception.

This is only a whitespace change. `fold_upper` still calls `unicode::change_case` with `Case::Upper`. `folds` still excludes `StrictEqual` and `CaseSort`. The grouped fall-through labels before `ref` (`file`, `url`, `email`) stay grouped, and the arms still return the same values. I could leave the one-liners alone as too trivial, but mixed styles would make the formatter fight every future edit here. No test should change. The existing comparison and match tests should simply keep passing, and a formatter check on the file should come out clean.